The video cell tests repeat the same COM bookkeeping in two places. Each time they query the cell's player for IWMPPlayer, read its URL into a BSTR, convert it to a narrow string, free it and release the interface. The actual checks are hard to find under that setup. I want each test to state in a single line what file the cell's player was given. For the created cell that file is one containing "quizz7.avi", and for the missing clip it is empty. This fits the wider tidy-up of the test suite toward shorter, more declarative tests.

Right now the file has a `narrow(BSTR)` helper that converts a wide string into a MAX_PATH char buffer. Both video cell tests do the steps around it inline. The creation test asserts that QueryInterface for IWMPPlayer on `player` returns S_OK, calls get_URL, narrows the result, frees the BSTR, checks for "quizz7.avi" and then releases. The missing-clip test first asserts that `videoPlayerOf(30)` is non-null, then does the same query, reads the URL, expects "" and cleans up. That is eight lines of plumbing in each test to ask one question: what name does cell i's player have?

I'll replace `narrow` with `urlOf(int i)`, which runs the whole sequence starting from `videoPlayerOf(i)` and returns a std::string. I take the cell index rather than a player pointer because both call sites already identify the cell by number, and `videoPlayerOf` is what the missing-clip test used. The helper can't use ASSERT macros, because a gtest fatal assertion only returns from a void function. So when there is no player, or the query fails, it returns the sentinel "<no player>". That keeps failures visible. The sentinel never contains "quizz7.avi" and never equals "", so both checks fail in those cases with a readable value. The cleanup order stays the same: SysFreeString on the URL (a null URL is fine there), then Release on the interface. The buffer handling stays as it was.

There is one edge to watch. The creation test calls `urlOf(7)` twice, once for the check and once in the failure message. The second call only runs if the expectation fails, and it only reads state, so that is fine. The tests should still pin down that cell 7's URL names "quizz7.avi" and that the file is deleted afterwards. For cell 30, they should pin down one "Information" message and an empty URL. The other test files are getting the same treatment, folding repeated steps into tables.